The pattern-report header mixes naming styles. Its formatting helpers (relative age, drift label, interval text, clock time, drift line) and the pieces of the report build (status strip, learning placeholder, timeline, event colour and label) are public functions in the namespace, yet each carries a leading underscore, as if it were private. The index class's data members also use a bare underscore prefix. That misleads readers and clashes with the project's usual style. The public functions should have plain names and members should follow the usual member-prefix convention. Behaviour and output stay the same.

Today the header declares free functions in `tarvik_yt_patterns` named `_ago`, `_driftLabel`, `_intervalText`, the two `_clockTime` overloads, `_driftLine`, `_statusStrip`, `_learningPlaceholder`, `_timeline`, `_eventColor` and `_eventLabel`. They are real API: `buildReportContent` is built from them and the tests call them directly, the later group under the comment "exposed for tests". The underscore suggests file-private helpers, which they are not. `PatternIndex` keeps its state in `_liveHistogram`, `_scheduledHistogram`, `_slotCadence`, `_liveTimes`, `_scheduledTimes` and the mutable `_byRotation` cache. So one prefix marks both "member" and "helper", and readers can't tell which.

I'll give the free functions plain names (`ago`, `driftLabel`, `clockTime`, `timeline` and so on) and move the members to `m_`. I could keep the underscores and only document them, but that leaves the confusion in place. A separate internal namespace would imply these are implementation details, when the tests depend on them directly. The member comments stay as they are: both time vectors are ascending, and the rotation cache is keyed by rotation in hours. Nothing about signatures or behaviour changes.

The source file has to follow. The definitions are renamed, `driftLine` now calls `clockTime` and `driftLabel` under their new names, and the `PatternIndex` constructor initialiser list and methods such as `recentLiveCount` use the `m_` members. There is one trap in the test class. Its private slots are named `driftLabel`, `statusStrip`, `driftLine`, `timeline` and so on, the same as the new free functions. Inside a slot, an unqualified call would find the member slot first and fail to compile or pick the wrong function. So the tests must call through `tarvik_yt_patterns::`. The heatmap item elsewhere has the same mix (`_hh`, `_counts`, `_overlay`, `_palette`), so I'll rename those to `hh` and `m_` members as well. Any other caller of the old names, such as QML-facing code or other translation units, still needs a search so nothing keeps an underscore name that no longer exists.

No behaviour changes, so the existing tests are the check. They must still pass unchanged apart from the qualified calls: the ago, drift-label and interval-text tables, the clock-time checks with and without an explicit zone plus the em dash for an absent time, and the drift-line cases (late, fallback to `at`, an absent and an unreadable text with the U+2212 early label, and no line without a drift). The real check is that it builds cleanly and no slot name shadows a free function.